Typing a rung in statement-list order into the ladder editor breaks on two common habits. A parallel mnemonic (O, ON, OR, ORI, ORP) is refused outright, with a message telling the user to draw the contact by hand. A second coil typed after a coil overwrites the first one instead of joining it.

Both should work the way the statement list reads. A parallel contact should go below the contacts in front of the cursor, back to the rail. A coil after a coil should go in parallel with it. Every element typed should land, and the network should still read back as the same statement list and compile.

Only when no contacts from the rail stand in front of the cursor should a parallel contact be refused. That refusal should still name the contact and say how to draw it.

Today ParseTypedElementText reports a single boolean, inSeries, through an out-parameter. O/ON/OR/ORI fail to parse at all, and ExplainRefusedElementText explains that the mnemonic "joins its contact in parallel". The existing test pins this: parallel cases expect parse failure and a refusal text naming the operand. A coil typed after a coil gets TypedPlace::Cell, and ElementsRemovedByText reports one element, the coil it replaces.

A boolean cannot carry three meanings: load, series and parallel. I am replacing it with StlJoin, whose values are None, Load, Series and Parallel, and threading that through TypedPlaceOf and the FromText/FromDefinition builders. FromDefinition sets None, since a definition joins nothing. I also add two new TypedPlace values. Parallel places the contact below the contacts in front of the cursor, back to the rail, and the cursor stays where the rung goes on. NoBranch means nothing was placed: either no row of contacts from the rail stands in front of the cursor, or no row below has room, or a coil has no room for a branch below the coil it follows. Parsing now always succeeds for these mnemonics. The refusal moves to placement time, explained by ExplainParallelNotPlaced, which keeps the old wording so users still get the hint about the contact and how to draw it.

The removal report changes shape as well. ElementsRemovedByText returned a flat vector mixing overwritten cells and room-making removals. A coil placed alongside replaces nothing, but other placements still push things aside. So it now returns PlacementLoss, with separate Replaced and Beside lists and an Empty() check. Every caller that used `.empty()` or `.size()` needs a look. In this file, the NextRung check switches to Empty(), and the coil-after-coil check now expects AlongRung and an empty loss.

A coil after a coil could instead stay as cell replacement, with parallel handled only for contacts. But the STL habit "= Q1.0 / = Q1.1" means two outputs on one rung. Replacing destroys work, and the compiled STL would lose a line. Placing it on a branch below matches what compiles back.

Edge cases I want covered by the typed-ahead test:
- A coil after a box, then LD filling the box's waiting cell and another coil on CM3; it should read LD, MOVW, two outputs.
- Chained O/O and mixed A/O/AN/ON, round-tripping exactly.
- "A" after a coil, producing LPS/LPP.
- LD after a box without power output (TON) starting the next rung on CM3 as on FX.
- FX OR/ORP/ANI followed by two OUTs.

The mnemonic test becomes one table of StlJoin expectations. Each case must parse with no refusal and yield a contact with the right operand. For parallel cases with the cursor at the rail (Click(0,0,0)), TypedPlaceOf must give NoBranch and the explanation must name the operand.

Elsewhere, ApplyCommentAsProgram gains an optional comment vector. TakeBackLastEdit undoes and truncates the newest step, probably so a placement that the next keys show was unintended leaves no redo. The e2e helpers move into a shared header.